PortLoad::Run has become one long function that does everything: it sets up the simulated device, opens the port, drives the exchange with the boot loader, and writes the summary and the simulated device's verdict. Inside it, the whole simulated-device setup is copied into two preprocessor branches, one for systems with pseudo-terminals and one for Windows, so every fix has to be made twice. The "interrupted" result string is also a local in the middle of the function. I want Run split into readable phases with a single setup path, and with the behaviour of a load unchanged on either platform.

Today Run starts the image check and the log check, then sets up the device. That setup comes in two copies under `#ifndef _WIN32` and `#else`. Each copy declares its own `device` pointer (`sim::PtyDevice` or `sim::InProcessDevice`), its own `path` from `va::DevicePathFor`, and its own `if (job_.port.empty()) job_.port = outcome_.port = path;`. After that, Run builds the call queue, wires up `comm_`, opens the port, runs the message loop until the engine finishes, and at the end formats the summary. It then compares `device->Image()` with the file when a simulated load completed. Interrupts are reported with a local `const std::string interrupted = "interrupted"` that is used four times.

Nothing about how a load behaves is wrong. The trouble is the shape of the function: the duplicated preprocessor branches and one function holding four separate jobs. Each job can end the load early with its own Fail.

For the device, I define a `SimulatedDevice` alias, `sim::PtyDevice` off Windows and `sim::InProcessDevice` on it. That lets `device` and `path` be declared once. Only the body of the simulate branch differs by platform. On pseudo-terminal systems it creates the pty device, catches its exception and takes `SlavePath()`. On Windows it creates the in-process device, installs its opener on `comm_.DeviceOpener` and uses `sim::kSimulatedPortName`. The port-name fallback comes after the `#endif`, so both platforms share it. I considered a factory function returning a common base, but the two device types have different interfaces (one has `SlavePath()`, the other `Opener()`), so the alias is the smaller step. The interrupted string becomes a file-scope `kInterruptedResult` in the anonymous namespace.

Run then splits into three phases. `OpenPort(path, queue)` and `Exchange(queue)` each return `std::optional<PortOutcome>`, empty when the load goes on and filled when it ended there. That keeps every Fail call exactly as it was. `Conclude` handles the rest. It must not depend on the device's type, because `device` stays in Run. So it takes a `std::function<std::vector<uint8_t>()>` that gives the simulated image, and the old `device && complete` test becomes `simulated_image && complete`. Run passes `{}` when there is no device and a lambda capturing `device` by reference when there is. `device` outlives the call, so the reference stays valid. `OpenPort` takes the queue as a shared_ptr because `comm_.SetMainThread` needs shared ownership. `Exchange` only calls `ProcessMessages`, so a reference is enough.

A few points need care. In `Exchange`, the second `Interrupted()` check and the `kNoAnswer` check must stay before `Conclude`, in the same order. The `interrupted_at` lambda moves into `Exchange` with the loop that uses it. In `OpenPort`, `g_single_stop` must still be set before the pre-open interrupt check. The header needs `<optional>`, `<functional>` and `<vector>`, and `va_dispatch.h` for `TVaCallQueue` in the declarations. It also needs the three private declarations with a short comment. The `device` pointer has to outlive the port, as it did before. Since it is declared in Run before the queue, it still does, but I should look at whether `comm_` closing in the destructor depends on the in-process opener.

Tests should confirm that nothing changed. A simulated load should finish with "complete" and the "image equal to the file" verdict on both platforms. A Ctrl-C before the open, during the open and in the middle of the exchange should each give the `kInterrupted` code, the "interrupted" result and the same messages as before. A lost port and a device that never answers should still map to `kPortLost` and `kNoAnswer`. With no `--port`, a simulated run should still report the pty slave path, or the simulated port name on Windows, as its port.